When a step hits a data error but still ends with an ordinary return code, its outputs are committed as if it had succeeded, and the caller cannot tell that the data failed. Data-failed steps should keep their previous outputs, report the data failure in the step result, and close their log grouping before resources are finished.

Right now run_step catches exceptions and sets an internal-error code. It then calls step.finish_resources with a success flag, which decides whether outputs replace their old versions. That flag only checks that step.host_failure() is zero and that result.code is a return code. A step that sets a data failure but still produces a normal code therefore commits its outputs. I'll add !step.data_failure() to that condition. I'll also copy step.data_failure() into a result.bDataFailure field, next to the existing bHostFailure handling, so callers can act on it. StepResult needs that field and Step needs the accessor; the definitions of both still need a look. The log group the step opened should end before resources are finished, so any messages from closing data sets fall outside it.

I'm keeping data failure apart from host failure rather than folding it into host_failure(). The host-failure branch logs message 17 and sets bHostFailure, and I don't want that reporting triggered by a data failure. A test should run a step that flags a data failure but returns a normal code. It should check that the old output survives unchanged and that bDataFailure is true. A clean step should still commit its outputs and report bDataFailure as false.